The start-up tests for the debug UART carry their own private helpers for filtering the simulated hardware's access log: one keeps only memory reads and writes, and another narrows that to the UART's 0x20-byte register window. Other test files that check the same UART or other device windows would need the same filtering and are likely to copy it. The filtering should live in the shared test support next to the UART definitions, so that every test filters accesses the same way. It should also handle port accesses and arbitrary address ranges. The assertions must stay exactly as they are.

Right now the start-up test file defines two local helpers at the top. `MemAccesses` walks the log and keeps entries whose kind is `SimAccessKind::MemRead` or `MemWrite`. `UartRegisterAccesses` runs `MemAccesses` first and then keeps only addresses at or above `UartBase` and strictly below `UartBase + 0x20`. Three tests use them. `UartAlreadySetUpIsOnlyProbed` and `UartWithOtherSettingsIsReprogrammedOnceIdle` check the UART register traffic. `UartTypeWithoutWindowEnablesTheFunctionAndGivesItTheDefaultWindo…` checks every memory access, config space and sideband-ish MMIO included.

The problem is where the helpers live. `UartBase` already comes from the shared `diagboard` header, along with `AddDebugUart` and `EcamOf`. Filtering the log by address window is something any device test probably wants. Keeping it file-local invites copies that drift, for example someone writing `<=` on the upper bound. It also can't be reused for port-I/O checks, such as tests that look at CMOS traffic. So I'm moving the filtering into the shared header.

One generic routine, `AccessesIn(Log, Ports, Low, High)`, covers both cases. It takes a flag choosing port accesses (`PortIn`/`PortOut`) or memory accesses (`MemRead`/`MemWrite`), plus a half-open range that defaults to everything (0 to `~0ull`). On top of it sits a thin `UartAccesses` that fixes memory and `[UartBase, UartBase + 0x20)`. I considered keeping two separate helpers in the header, mirroring today's shape. But a flag-and-range function avoids a combinatorial set of small wrappers, and the UART wrapper keeps call sites readable where they matter most. Once the range is a parameter, the two-step compose-then-filter structure isn't needed either: kind and range are tested in one pass.

The default `High` of `~0ull` is exclusive, so an access at exactly `0xFFFFFFFFFFFFFFFF` would be dropped. No simulated address approaches that, so it doesn't matter here. The UART window bound must stay exclusive at `+0x20`, which matches today's `<`. Otherwise register reads just past the window would start showing up in expected sequences. For the memory-only case, I need to confirm that nothing in these tests depended on non-memory kinds leaking through. The old filter already excluded ports, and passing `false` preserves that.

In this file, I drop both local functions and add `using diagboard::UartAccesses;` next to the existing using-declarations. The two UART tests switch to `UartAccesses`, and the whole-window test switches to `diagboard::AccessesIn(Hw.Log, false)` in both the expectation and the `DescribeAccesses` message. The expected vectors themselves stay the same, though the long list gets re-indented after the longer call. `LatchOpenOnlyWithInterruptsMasked` works on the full `Hw.Log` and is untouched. I should check whether other test files define similar private filters that could now use the shared one, though that can follow separately.

These tests need no new assertions. The existing expectations pin the behaviour down, because each sequence must come out identical through the new helpers: the exact seven-access probe for an already-configured UART, and the `Programming` slice starting at index 7. The full memory sequence for the windowless UART type includes the config reads, the `0xD0900228` and `0xD0C60F1C` writes, and the final `UartBase + 0x200` write of `0xBD090901`, which sits outside the 0x20 register window. If any of these fails after the move, the shared filter's kind test or bounds differ from the old local ones.